The parabolic dial's test oracle can only check that each drawn point lies on the cut of the surface by its line's plane or cone through the tip. It cannot say whether a real sun actually casts the tip's shadow at that point. The programme keeps only such points, so the tests need the model to decide, point by point, where a line should be drawn and where it should not, with clear borderline cases.

Today ParabolicOracle::shadow inlines the quadratic for where the line T − t s meets the section. It takes a near-linear branch when |a| < 1e-15 and the textbook roots otherwise. Those roots lose digits when a is tiny, which happens for a line nearly north–south. I want that intersection as a private helper, lineMeetsSection. It returns both parameters, of any sign, using the stable form q/a and c/q, and returns nothing when the discriminant is negative. Then shadow takes the smallest t above 1e-12 from it.

The new castByRealSun reuses the same helper with s = T − P. The point sits at t = 1, so any root strictly between small positive t and 1 means the surface blocks the ray first. It also requires that the sun along the point-to-tip direction is not below the horizon and that the face normal looks towards that sun. A signed slack widens or narrows both angle tests, so the test can call it twice and treat disagreement as a border case instead of a flaky verdict. I also need planeCutHeight, which gives the height above the tip where a plane through the tip cuts a generatrix. It returns none when the normal's z is zero. The tests should then check every sample the programme walks: drawn exactly when the verdict is true, and left alone on borders.